When a photo in an album folder has a name containing a line break, a tab or another control character, loading the album asks "Delete image …?" with OK and Cancel. One wrong click, or a run that answers yes automatically, deletes the user's original photo only because of its name. The message also breaks apart when the name holds a line break. Such photos should be skipped, never deleted. The user should get a readable message that names the file, explains why it was left out, and says to rename it.

Today, when ImageList::Fill meets a name that fails IsSafeName, it builds the full path from d.images and the name. It shows kCannotAddImage with OkCancel buttons, and on Answer::Ok it calls DeleteFileReported on that path. The reason for rejecting the name is sound: a control character cannot be written as a line of the order files. But the response is wrong. The file is the user's original, and an automatic yes, which the test stands in for by queueing Ok for every prompt, would erase it. The path is also pasted raw into the text, so a "\n" in the name splits the message.

I make the prompt a plain exclamation with no choice and drop the delete entirely. The photo stays on disk and is still skipped with continue. The text names the file and explains that a line break, tab or other control character is the cause, and that renaming fixes it. To keep the path on one line, I add a small Printable helper. It writes '\n' as \n, '\t' as \t, and any other byte that HasControlChar flags as \x followed by two uppercase hex digits. Everything else passes through, so the folder part stays readable. Escaping only in the message is better than trying to rename the file for the user, which would touch their files again.

The test should cover three names: one with a newline, one with a tab, and one with \x01. It should check the exact escaped texts, check that every file still exists afterwards, and check that sort.inf lists only a.jpg. The status count still reports the names found in the folder, so with a.jpg plus the three skipped names it reads "4 image(s)".